Inspecting settings files misbehaves when a path contains non-ASCII characters, such as Cyrillic folder or file names. The command line hands paths over as UTF-8 text, but the inspect code builds and prints paths through the platform's narrow encoding. On some platforms a name may be misread, shown garbled, fail to match a known settings file name, or lose its file on the second, family-specific pass. Paths should be read and reported as UTF-8 throughout, so that inspection works the same for any file name.

Today `InspectPaths` builds an `fs::path` straight from the caller's `std::string`, and `inspectFile` reports the path with `path.string()`. `kindByName` matches against `path.filename().string()`. Reading the file itself already goes the other way: `inspectFile` converts through `u8string()` by hand before calling `ReadSettingsFile`. So one path passes through two encodings. Where the native narrow encoding is not UTF-8, probably on Windows, a UTF-8 argument is misread when the path is built, and `.string()` can garble or even fail on characters it cannot represent. The Quill re-inspection loop makes this worse. It turns the stored `in.path` text back into a path by implicit narrow conversion, so a file that opened the first time may not be found again.

`file_reader` already has private helpers, `pathOf` and `utf8Of`, that do the conversion correctly. I don't want a third copy, so I'm moving them into a shared header under `core/format` and using them in `file_reader`, here, and in `readProfile` in the CLI commands. In `readProfile`, `is_regular_file` and `ifstream::open` currently take the raw string. I'll tidy that file's include order while I'm there. Every place in this file that turns a path into text or text into a path goes through the pair: name matching, the reported `in.path`, the read, the directory walk's start, and the re-inspection.

Tests should use a non-ASCII directory and file name. They should check that the reported path equals the UTF-8 input, that a known name is still recognised by `kindByName`, and that the forced-Quill second pass reads the same file rather than reporting a read error.